The preview benchmark still measures the listing through the on-screen preview widget. It needs a full widget application and hands the listing build to the composer as a callback, so "layout" time is only inferred from when that callback returns. The printing code is being split so that composing a listing no longer depends on the widget. The benchmark should compose and export the listing the same way the preview does, without any widget, and keep printing the same figures. That way build, layout, first-page, PDF and memory costs stay comparable and are measured directly.

Today `run` creates a `PreviewSurface` named vsp1 and calls `PrintComposer::SendPrintData` with a `WindowValues` record: grid "Rows", the path, the title, and the dir and file indicators. It also passes a lambda that `SendPrintData` calls back with the column and row separators. The lambda times `buildListing` and stores `buildEnd`. Layout time is then "everything after `buildEnd`", on the assumption that paper, header and title setup had already happened before the build returned. That timing is indirect. It also ties the benchmark to a widget surface, which is why `main` needs a `QApplication` even though it defaults to the offscreen platform.

The composition is moving to a widget-free entry point. `ListingComposer::composeListing` takes the finished `ListingText`, a small description of grid style, path and title, and a page size, and returns a `PreviewDocument`. The other callers are moving the same way. The print test keeps a `std::unique_ptr<PreviewDocument>` and reads `pageCount()`, and the main window now includes `PreviewSurface` from the app layer. I rewrite the benchmark to follow that shape rather than keep a widget alive just for measuring. Going through the widget would keep `QApplication` and the callback timing trick, and the point of the split is that nothing in the print layer needs them.

With the callback gone, the build is an ordinary call. I time `buildListing` on its own, then time `composeListing` separately, so layout is measured between two explicit clock reads instead of inferred. The separators were previously handed in by the composer. Now I pass "|" for columns and ";" for rows myself. That probably matches what the composer parses, since the tests build header and body strings with those characters, but I still want to check it against `ListingComposer`. If they disagree, the layout would silently produce one-column rows and the timings would be meaningless. The dir and file indicators no longer travel with the window values. They live in `ListingOptions`, which `buildListing` already receives, so they should still reach the text.

Paper now comes from `Paper::ofDefaultPrinter()`. Under the offscreen platform there may be no printer at all, so I need to look at what it falls back to. The page size feeds both the first-page image and the enscript yardstick. `printYardstick` and `firstPageMilliseconds` take the `PreviewDocument` directly instead of reaching through `vsp1.document()`. The PDF step calls `ListingExport::savePdf` from the export layer, and the page figure comes from `document->pageCount()` instead of `PageTotal()`. Depth is now an integer option. `--depth` text goes through `ListingFormat::depthLevels`, and the default becomes 3 instead of the string "3". I should check how `depthLevels` treats text that is not a number, since the benchmark passes whatever the user types.

Because no widget remains, `QGuiApplication` is enough. It is still needed for fonts and the painter. The offscreen default in `main` stays. The header comment changes to say the listing is composed as the preview shows it, not on the preview surface.

To check the result, I run the benchmark on a folder and make sure it still prints every key. The build and layout figures should both be non-zero and add up roughly to the old combined time. The reported page count should agree with what `pdfinfo` says for the written PDF, as the printing test already asserts. Running with `--pdf` should still produce the enscript comparison lines.